Alignment copes badly with material that drifts slowly, for example a test track running at 1001/1000 of the reference speed. Offsets inside a run come out noisy or weakly scored. The matched track can break into extra pieces. Where there is a real cut, its edges can land in the wrong place, especially when the audio near the cut sounds alike under both lags, as with a held chord. I want per-window offsets that stay accurate under drift, and cut boundaries that sit where the material actually changes. The errors feed straight into the markers users rely on.

Today each run is fitted from the offsets already stored in map.Windows, which come from the full-rate lag of each window. Edges come from FindEdge. It compares short windows of kEdgeWindow at kEdgeStep, but under a single fixed lag, taken at lo for a start and at hi for an end. Afterwards, neighbouring segments are only adjusted when a.End > b.Start, and then both meet at the midpoint. The continuity limit for drift between windows is 0.03.

Drift inside a window smears the full-rate correlation peak well before it smears the 1 kHz one. So the stored offsets, and the scores used to build runs, degrade under drift. The 0.03 continuity limit is also tight for lag steps that real drift produces, so I am raising it to 0.05. FindEdge with a constant lag misreads a span whose lag is changing. At a cut, each side searches on its own and can reach into the other side's territory when the music fits both lags. The midpoint rule only repairs overlap. It does nothing for edges that separate too far, and it ignores what the audio says.

For the offsets, I add a second pass over each run before it is fitted. I fit a smooth curve through the windows' LowLag values with FitPiecewise at tolerance 3e-4. Then I measure each window again at full rate, with the test read along that curve's local slope through RefineLag, searching ±kRefineSearch. If nothing is found, or the score is below kGoodScore, I try a small set of slope offsets up to ±0.003 with twice the search. The result becomes Offset = rate·(t + lag) − t. If no measurement succeeds, the window keeps its earlier offset. Simply widening the full-rate search would not help, because the peak itself is smeared; reading along the slope removes the smear. This matters more now that the coarse search keeps rate 1 unless another rate is clearly better, so the lag track has to carry that drift.

For the edges, FindEdge takes a lag function and passes the lag at both ends of the span to LocalAgreement. I still need to check that LocalAgreement accepts two lags and interpolates between them. Between neighbours I add JointEdges. It computes agreement under both curves over the shared span and picks the three-way split (A agrees, neither, B agrees) with the largest sum. The "neither" part is valued at half of the mean of the two level estimates. With prefix sums this is linear in the span. Because the best end never passes the best start, a.End ≤ b.Start holds afterwards whenever JointEdges places the edges. The span is clamped to a.Start and b.End. If the span is shorter than four edge windows, or fewer than eight samples come back, the edges stay as they were. The knots are reset to those same values, which does no harm.

The other files carry the supporting changes. TLagCandidate gains LowLag and EnvScore, and WarpedPeak provides the slope-aware measurement. CandidateReward moves to the larger of the envelope and full-rate scores. FitPiecewise anchors its outer knots on usable points. The harness prints a frames column.

Tests should cover a drifting family at a named rate and check median and p95 error with no false cuts. A cut placed inside a sustained chord should land within a few frames. Adjacent segments should never overlap. A family without drift or cuts should show no regression.